Opening a song by path reads whatever the path names until it ends. `/dev/zero` is read without end, a much larger file is read in full, and a FIFO with no writer blocks for ever. The call should read no more than the largest possible song and give a larger input its own error code. It should also give up on an input that never delivers, so that callers cannot hang or run out of memory.

Today tw_song_open_file fopens the path and freads 64 KiB chunks into a vector until EOF. Nothing caps the size, and nothing keeps the open or the read from blocking. A device like /dev/zero therefore grows the vector until allocation fails. Opening a FIFO with no writer never returns. The largest song is fixed by the format: a 114-byte header with the instrument records, plus sixteen tracks of at most 65535 notes at 8 bytes each, 8,388,594 bytes in all. I'll read through the bounded reader in SongInput, which the tools probably already use, with a limit of MAX_SONG_BYTES + 1. Getting that one extra byte is how I tell an oversized input from a song that exactly fills the limit, and it earns a new TW_ERROR_TOO_LARGE (-8) with its own tw_error_string text. I prefer this to a stat size check, since devices and FIFOs report no useful size.

Read failures, including a silent FIFO after the reader's timeout, stay TW_ERROR_FILE. A bad_alloc still maps to out-of-memory. The header doc should state the bound, the two-second wait and the non-blocking open of non-regular files. Tests should pin that a file of exactly the maximum opens and one byte more gets TOO_LARGE. Off Windows they should also check /dev/zero gets TOO_LARGE and a writerless FIFO gets TW_ERROR_FILE.